When a run uses the built-in simulated card (no port given), the console labels it with its own hard-coded text. That text is kept in the console code, apart from the simulated card itself. If the card's label changes, the console can show and record a different name than the card uses elsewhere. The card should have one identification, defined by the card, and the console should use it.

Right now RunExperiment keeps a private constant, kSimulatedCard, in its anonymous namespace. It is used in two places when request.port is empty. The first is the third argument to room.RunStarted. The second is the fallback for identification after AskIdentification. That fallback applies only if the outcome is not Finished or the answer comes back empty, and it goes into KeepInHistory for room.RunEnded. The comment says the simulated card gives no identification of its own, so the console makes one up. That copy can drift from whatever the simulated card is called elsewhere.

The fix is to take the text from the card's side, as EmbeddedCard::kIdentification, and drop the local constant. I am not adding a new string in this file. Both call sites must switch together, so the room's start notice and the history entry name the simulated card the same way. The conditions stay as they are. A real port still sends an empty string to RunStarted. A real card's own identification still wins when it answers. The EmbeddedCard header probably needs to be reachable from this file, which still needs a look. A test should check that a portless run reports EmbeddedCard::kIdentification both at start and in the kept history.